The test sources and some library code do not follow one layout. The parse-tree tests and their shared helpers put a function's opening brace on the same line, while the design-database tests and the library put it on its own line. Trailing comments are padded with varying runs of spaces, and some tables pack several entries per line with uneven gaps. I want these files in the project's single formatting style so reviews show real changes rather than whitespace noise. Behaviour, test expectations and every string value must stay exactly as they are.

Right now the parse-tree test fixture writes SetUp and TearDown on one line each. Every TEST_F there opens its brace on the same line as the macro, and so do the helpers read_text_file, temp_path, reset_parser_world, parse_kvl, listing_of and listing_section. Elsewhere, TEST_F(DdbTest, ...) bodies and functions such as fatal already open on the next line. The project mixes two brace styles, and the mix is probably only an accident of who wrote which file first.

The other inconsistencies are smaller but just as noisy. Trailing comments sit after three to seven spaces. Examples are the ParseResult members, the "only the name is reported" note in OptionCheck, the "taken as a byte" and "the inversion moved down" notes, and the "not reached" comment after std::abort. The SimulatorNames cases and optionTable pack three entries per line. simWords is a ragged paragraph of words. Multi-line EXPECT_EQ calls break after the first argument and indent the expected listing on the following lines.

I will apply one consistent layout and not hand-edit only the files that look worst, because a formatter-driven pass gives a result that later edits will not drift from. Function and test bodies get the brace on its own line, and a short TearDown gets expanded to match. Trailing comments get a single space before the slashes. The SimulatorNames cases and optionTable go one entry per line. simWords becomes a column-aligned grid, since one word per line would make that table very long. For the listing expectations, the expected text starts right after the first argument, and each following literal lines up beneath the previous one. That keeps each listing line visually stacked the way the tree prints.

The cases that need care all involve literal content. Adjacent string literals concatenate the same way no matter where they break. I still have to make sure no literal is split or rejoined, and that no whitespace inside quotes changes. The "(null)  21" with two spaces and the escaped quotes in attribute values matter here, as do the trailing spaces in "nrm -- " and "header -- ". The UTF-8 escaped name in the SimulatorNames cases must keep its byte escapes exactly. The order of simWords and optionTable entries must not change, because lookups and the test cases depend on them. The commas between table entries should stay so that the table lengths do not move.

Nothing besides whitespace and line breaks should change. The headers, the mkstemps call, the reset sequence in reset_parser_world and all the test bodies keep their tokens. Any other source files in the project that still use the old style would probably need the same treatment for the style to be truly uniform. I will check which ones are left rather than assume the ones I am touching are all of them.

No new test is needed, since this is not a behaviour change. What pins it down is the existing suite. The ParseTree tests compare full listings and listing_section slices character for character. The DdbTest cases cover simulator-name acceptance, option checking and flattening. If all of them still pass unchanged, the reformatting kept the literals and table entries they check intact. A whitespace-ignoring comparison of the before and after token streams would be a useful extra check during review.